Checking a document's references before saving costs too many round trips to the database. One query checks the warehouses, another the trading partner, and a third counts the goods codes. Each is its own statement. On PostgreSQL each statement can cost several trips, which slows every save on a remote server. I want these reference checks to cost as little as possible. They should still run in the same order and give the same messages and focus fields. The full list of missing goods should still be fetched only when some goods are not found.

Right now `verify` runs up to three separate `sql.exec` calls before it looks for missing goods. The first selects the named warehouses from ZlCKInfo. The second selects the partner from ZlCustom. Then `missingGoods` builds a JSON array of the sorted, distinct codes and runs the counting form of `goodsSql`. It compares the count with `codes.size()` and runs the listing form only when the count falls short. The warehouse and partner queries append `forShare(d)`, so on PostgreSQL the rows are shared-locked as they are read. Each query is a separate trip to the server, and any one of them can return early with a `Missing`.

The project already has `StatementBatch`. Other code now uses it to put several statements on one round trip: bill numbering, stock posting, and the header-plus-lines insert. The reference checks fit it well. All three probes take their inputs straight from the document, and none depends on another's result. So I queue the warehouse query, the partner query and the goods count in one batch, in the same order as before, call `run()` once, and then read the outcomes. Keeping that order matters, because the share locks should still be taken in the sequence the other writers expect. The codes stay sorted before the JSON is built, so PostgreSQL still takes the goods shares in code order.

I don't put the listing query in the batch. It is only needed when the count is short, which should be rare, and adding it every time would mean extra work on every save. So `missingGoods` shrinks to the listing step alone. It takes the codes and the JSON that `verify` already built, and it no longer does the empty check or the counting. `verify` now owns that logic.

Each part is optional. If there are no named warehouses, no partner kind or a blank partner, or no codes, that statement isn't added. I track this with an index of -1 and skip those outcomes. If no codes are queued, `verify` returns `Out()` before the count is read. The count result could be empty, so I treat an empty row list as "not all found", never as a match, and fall through to the listing. Warehouse ids are collected from `outcome(...).rows`, column 0, as before. A missing partner is shown by an empty row list. The early returns then happen after the batch has run, not between queries. Since these are reads, the only side effect is that a few extra share locks are held inside a transaction that is about to abort anyway. The messages and control names, `cbbInStock` and `edtCustomName`, stay exactly as they are.

The include for `StatementBatch.h` has to be added. `missingGoods` probably has no other callers, but I should check that before changing its signature. The batch has to sit on the same connection and transaction as `sql`, and constructing it from the `SqlCache` should give that.

For tests, I want the existing reference checks to keep giving the same result in each case: a missing warehouse, a missing partner, missing goods listed, and all present. I also want a case with no lines, and one with no partner kind. The statements tests are adding a case where a batch starting with rows runs right after a forward-only Qt query. It should get all its rows, which is the situation a save hits when verification follows other reads.